When storing ST0 as a double, zeros and infinities always go through the engine's emulated fstp path, even on a host x87. They round identically on any x87, so they should use the direct host path as normal numbers already do. Denormals, NaNs and unsupported encodings should keep using the engine's own handling.

Right now storeSt0 falls back to running fstp through the thunk whenever the host is not x87, the register is empty, the exponent is 0 or 0x7FFF, or the integer bit is clear. That test works only on the exponent and the integer bit, so it throws zeros and infinities in with denormals and NaNs. A zero is an exponent of 0 with an all-zero 64-bit mantissa. An infinity is an exponent of 0x7FFF with only the integer bit set. Both convert to a double the same way on every x87, so sending them to the engine is needless. I'll read the eight mantissa bytes of st0 into a uint64_t with memcpy and classify three cases: zero, infinity, and normal (the old condition). The fallback then runs for anything that is none of these.

Checking the exponent alone isn't enough. An exponent of 0 with any mantissa bits set is a denormal or pseudo-denormal. An exponent of 0x7FFF with other bits set is a NaN or pseudo-infinity, and those must still take the engine path. The sign is in byte 9, outside the mask, so both signs of zero and infinity qualify. Tests should cover ±0, ±infinity, a quiet NaN, a denormal, and an infinity pattern with the integer bit cleared, which is a pseudo-infinity and must still fall back.